Windows that show a fraction as a percentage each round it their own way. The confidence meter rounds and casts to int with no guard against a non-finite value. I want one shared rule: nearest whole percent, halves away from zero, and no result for input that cannot be represented.

Right now `ConfidenceMeter::percentOf` returns `int(std::round(clampValue(value) * 100))`. I still need to check whether `clampValue` lets NaN through. If it does, that cast is undefined. The Format namespace already solves this for seconds. `wholeSeconds` checks that the value is finite and that its rounded magnitude is below 2^63. I'm moving that core into a shared `roundedHalfAwayFromZero` in Support/Rounding.h. `wholeSeconds` will call it and also refuse the qint64 minimum, because `deltaSeconds` negates the value. A new percent function in the same namespace will return `roundedHalfAwayFromZero(fraction * 100)`. That suits progress text in other windows too, better than a private helper in the meter.

The percent function does not refuse the minimum, since nothing negates it. A huge finite fraction can overflow to infinity when multiplied by 100, and the helper should then return nothing. `percentOf` will fall back to 0 with `value_or`. Tests should pin down these cases:
- 0.125 gives 13 and −0.125 gives −13.
- NaN, infinity and a fraction whose percentage is out of range give nothing.
- `wholeSeconds` still refuses −2^63.
- The meter shows 0 for NaN.